The console lists groups and indexes in whatever order the connection's collections hand them back. That happens in the group nodes of the tree, the index list, and the group picker. The order looks random, so a name is hard to find in a long list. These lists should be shown alphabetically by name, ignoring letter case. Items with equal names should keep the order the collection gives them, so the display stays predictable.

Today each caller walks a collection by position, from 1 up to Count(), calling Item(position) and reading the name off each item. PopulateGroups does this, PopulateIndexes does it, and so does LoadGroupChoice. Each takes the collection's order as it comes. I want one shared helper in the console's text-routines header instead of sorting in each caller. It collects each item and its name once, so a name accessor that may go back to the connection runs one time per item. It returns (name, item) pairs ordered by QString::compare with Qt::CaseInsensitive. I use stable_sort so names that compare equal, like "Public" and "PUBLIC", keep the collection's order rather than an arbitrary one. Plain sorting the names alone would not work for PopulateIndexes, because it still needs each index object to read the table name and the SQL flag. That is why the pairs carry the item.

The helper is a template. The Item type is taken from decltype(collection.Item(1)), and name_of gets *item, so any collection shaped like this works, shared_ptr or not. It does not catch failures from Count or Item; they pass up to the caller as before. An empty collection gives an empty vector. The header needs <algorithm>, <utility> and <vector>, and the file comment should mention ordering. Orders and other list populators probably want the same treatment, so they need a look. A test should give items out of order, including two with the same name in different cases. It should check that the names come back case-insensitively sorted with the ties in collection order.